Volume restore has to lock the target volume before writing to it. If the volume is still in use, it has to dismount the volume and then lock it. The emulated host's volume device cannot support this test today: it answers the lock, unlock and dismount control requests with an "invalid function" error. It also takes no notice of other handles on the same volume. The emulated volume device should accept those requests and treat other open handles the way Windows does: locking fails while other writers are open, a dismount takes the volume away from other handles, and unlocking makes the volume available again. With that in place, the restore's locking path can be tested end to end, including the WARN logged when it dismounts.

At the moment the emulated VolumeDevice takes only its byte source, its info and its access mask. Its read and write check only the access mask, whether the source is writable and sector alignment. Its device-control switch handles queries such as the volume's extents, NTFS volume data and bitmap, and everything else goes to default and fails with kErrorInvalidFunction. So FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME always fail with that error. The new restore-side VolumeLock would throw on its first step, since it only falls back to dismounting when it gets access denied. A test process that opens the same volume as a second program would also never see its handle stop working.

The cross-handle state (who is open, who holds the lock, whether the volume has been dismounted) cannot live in one handle. So I put it in a separate VolumeLocks piece, keyed by the volume and reached through host(). Each VolumeDevice holds a VolumeHandleRegistration for its lifetime, created in the constructor when info_.lockVolume is set. Whether the handle counts as a writer comes from canWrite(access). Because it is held in a unique_ptr, it is released automatically when the handle closes. read asks the registration mayRead() and write asks mayWrite(), before the alignment checks; a non-success code is returned through fail. That is how a dismounted or locked-out handle starts failing. The three control codes go to one small answerLock helper that takes a member-function pointer, which avoids writing three near-identical cases. When a device has no lockVolume, answerLock just succeeds. That keeps volumes which don't opt in working leniently instead of falling back to the old invalid-function answer.

The error codes come from the registration. Unlocking without holding the lock should probably give the new kErrorNotLocked (158), and locking while other writers are open should give access denied, since that is the code VolumeLock checks before trying a dismount. I still need to confirm that VolumeLocks really behaves that way, and that lockVolume gets filled in wherever volume device infos are built.

The end-to-end test needs to pin down three things. With no other handle open, the restore locks at once. With a second process holding the volume open for writing, the restore dismounts (and logs a WARN), the other handle's I/O then fails, and the restore still completes. In both cases the volume is unlocked at the end and can be locked again.